This shared federal-forms source has turned into a catch-all. The calculations for Forms 1118, 2439, 3468, 4136, 4255, 4626, 6765, 8827 and 8941 all sit in it. The foreign tax credit limitation is private to it, and so are the helpers that empty or refuse a record at rollover. As a result, other form modules copy the same record-clearing code by hand. I want each of these credit forms to live in its own module, with the shared limitation and rollover helpers usable from any form. Every figure and every rollover outcome should stay exactly as it is today.

This file currently carries the calculation bodies of many small credit forms. Some are one-line pass-throughs: Calc2439, Calc3468, Calc4136 and Calc8941 each pass the entered amount to the credit line, and Calc4255 passes the entered tax to the tax line. Others do a little arithmetic. Calc4626 empties the tax when the tentative minimum tax is empty; otherwise it takes the tentative minimum tax less the regular tax and the BEAT, floored at zero. Calc6765C and Calc6765D split the research credit against the payroll election. Calc8827 calls back for the return values and then clamps the available credit between zero and the regular tax floored at zero. TDm1118 shares ForeignTaxCredit with Form 1116. ForeignTaxCredit sits in an anonymous namespace here, so Form 1118 can only be written in this file.

The need is structural. Every form added here makes the file harder to follow. Meanwhile the rollover helpers EmptyRecord, RefuseWithEntries, KeptPartHoldsEntries and RefuseKeptAsRead are also file-local in their defining source. Because of that, modules such as Dm8826 and Dm3800 carry their own copies of "clear if it holds entries, mark modified" and their own refusal exceptions. I want those to call one implementation.

My plan is to move each form's calculation and rollover into its own module, one per form. The forms' headers are already going into the shared forms header's include list. Form 1118 keeps its entries in a record of the Form 4626 block, and its calc paths begin "Dm4626.". So it probably goes alongside Dm4626; I still need to confirm where it lands. ForeignTaxCredit leaves the anonymous namespace and gets a declaration in the shared header, with its comment explaining the limitation. The four rollover helpers become declared functions as well. I could keep the forms here and only export the helpers, and that would be a smaller step. But it leaves the shared file growing and keeps unrelated forms coupled to one translation unit.

The rollover of Form 1118 has to keep its exact behaviour. If io1118 exists and holds entries, it is cleared and marked modified, because the per-category carryover on Schedule K is not computed. That is precisely what EmptyRecord does, so the moved code can call it. Dm3800 can call RefuseWithEntries with its two records and then empty the gathered credit records in a loop. Dm8826 can call EmptyRecord directly. I need to check that RefuseWithEntries still consults what the module keeps as read, as Dm3800's hand-written check did through KeptAsReadHoldsEntries. The global pointers such as Dm2439 and Dm4626 no longer live in this file. They probably have to be defined in the new modules, and I should check that creation and freeing of the forms still find them.

The arithmetic edge cases must survive the move unchanged. An empty tentative minimum tax must still give an empty Form 4626 tax, not zero. A negative payroll election counts as zero in Calc6765C. In Calc6765D the payroll credit never exceeds the research credit, and that ceiling is floored at zero. Calc8827 must still run Call before reading the regular tax. A negative regular tax must leave room zero. ForeignTaxCredit must keep both outputs empty while no tax is available, and must keep the foreign share capped at the whole.

Tests should pin those values on either side of each boundary. For Calc4626, cover an empty tentative tax and a result that would go negative. For Calc6765C and Calc6765D, cover a negative election and an election above the credit. For Calc8827, cover an available amount above the regular tax and a negative regular tax. For Form 1116 and Form 1118, cover foreign income larger than taxable income. At rollover, Form 1118, Form 8826 and the gathered credits on Form 3800 must come out emptied and marked modified. Form 3800 with entries must still throw its refusal naming the general business credit carryforward.